Right-clicking a single plot in the experiment tree opens no menu, so "delete active plot" only ever acts on whichever plot happens to be loaded, not the one the user is pointing at. The tree also works out which experiment a node belongs to, and finds plots again, by reading and parsing the visible labels. That breaks whenever a label doesn't parse cleanly or two plots share a site description. Plot nodes should offer the same menu as their "plots" node, and every node below the root should reliably know its experiment's location and code without depending on its text.

Today the tree derives an experiment's identity from display text. `experimentLabelOf` returns the experiment's own label, or its parent's label for "files" and "plots" nodes, and is empty for the root and for individual plots. Callers then push that label through `trb::browser::locationOf` or `codeOf`. The "show references" action does the same with `active_->text(0)`. `findNode` walks the tree until a label parses to the wanted location, expands that node and everything below it, and then keeps iterating in display order for a label equal to, or containing, a given text. `menuFor` has no case for `Kind::Plot`, so a plot node gets no context menu at all.

The root cause is that keys live only inside human-readable strings. A plot's label is its site description, which need not be unique. The contains-match in `findNode` can also hit a node in a later experiment, because the iterator does not stop at the end of the expanded subtree. And a plot node cannot answer "which experiment am I in" without climbing two parents and parsing a label.

I'll attach the keys as item data instead of parsing. While building each experiment in `rebuild`, I wrap every `addNode` call (experiment, "files" when `power_`, "plots", and each plot) in a small lambda that stores `e.location` and `e.vcode` under two new roles. Then `locationOf` and `codeOf` become one-line reads that return empty for null or for the root. I keep the existing `kindOf`/`record` pattern rather than adding a parallel lookup map, because the item already carries the plot record and a map would need invalidating on every rebuild. `findNode` turns into `findPlot(flId, location)`. It scans all `Kind::Plot` nodes whose record has a matching `snr`, keeps the first one in display order, but switches to a later one if that one sits at the wanted location and the current pick does not. It then expands the experiment two levels up with everything below it. Matching on the plot id rather than text removes the ambiguity. The location is only a tie-breaker, so an empty location simply gives the first match.

On edge cases: a plot whose parent chain is shorter than expected must not crash. I guard the grandparent and skip the expansion if it is missing, while still returning the node. A null item handed to `locationOf` or `codeOf` returns an empty string. Giving `Kind::Plot` the plots menu means anything enabled in `aboutToShow` handlers for that menu must now cope with a plot being the active node.

Elsewhere, the header loses `experimentLabelOf` and `findNode` and gains `findPlot` (with a default empty location), `locationOf` and `codeOf`. `SiteCommands::addPlot` reads the code and location straight from the "plots" node. A new `plotToDelete` returns the right-clicked plot's `snr`, or the loaded plot only when a "plots" node was opened and its location matches `loadedPlot.dbName`; the delete action is enabled from that. Every former caller of `findNode` and `experimentLabelOf`, probably in the browser window's selection and restore code, still needs a look so it passes a plot id instead of label text.

A test should build a tree with two experiments that both contain a plot with the same id. It should check that `findPlot` returns the one under the requested location, falls back to the first one in display order when no location is given, returns null for an unknown id, and leaves the chosen experiment fully expanded. It should also check that `locationOf` and `codeOf` agree on an experiment, its "plots" node and a plot node, are empty for the root, and that `menuFor(Kind::Plot)` returns the plots menu.